The ext2 test of rotated outputs and another account's files is flaky on a busy machine. It rotates and removes 60 outputs, then has another account make files and checks that those files reuse the freed inodes first. If something still holds a removed output for a moment, its inode is not free yet, and the stranger's files get other inodes. The test should wait until the inodes are really free before it checks.

Right now the test calls RotatedAndRemoved("ext2/shared", 60), checks that 60 outputs were removed, and goes straight to FilesMadeBy with the stranger account. TakenForOutputs then expects the lowest free inodes, the removed outputs' ones, to be handed out. That relies on the inodes being released the moment the unlink returns. On a loaded machine something else walking those paths may hold a file briefly, so its inode is not free yet and the reuse check fails for reasons the code under test has no part in. Adding a fixed sleep would only move the race around.

Instead I count free inodes on the ext2 mount with statvfs's f_ffree, once before the outputs are made and again afterwards. Then, with hwtest::WaitUntil and a limit of 60, I wait until the later count plus one is at least the earlier count. The one is the current output, which still keeps an inode. If statvfs fails, I treat it as zero free, and the wait's failure message gives both counts. I need <sys/statvfs.h> for this. The reuse assertions themselves stay the same. They should only run once the freed inodes are actually back in the pool.